When Yarrow.ini has a LogFolder key with an empty value, start-up should behave as if the key were not set and create the usual "Log" folder. An empty setting should not leave the app without a log folder or send logs somewhere unexpected.

The test logFolderSettingIsHonoured already checks two cases. A configured folder is used, and no "Log" folder appears next to it. A folder two levels deep is not built, and the log explains why. What it does not cover is a LogFolder key that is present but empty, which is easy to leave in an ini file. The code that reads the setting probably treats any present key as an override. An empty string could then resolve to the working directory or to nothing at all, instead of falling back to the default "Log" folder. I need to check that reading code and make sure an empty value takes the same path as a missing key.

For the test, I will write an ini under [InitialSetting] with "LogFolder=" and the same CRLF endings the other cases use. I will start the app through Started inside its own scope so it shuts down cleanly, then assert that dir's "Log" is a directory. I am placing this case before the deep-path case so each ini rewrite stays self-contained. It is probably worth checking whether a value of only whitespace should count as empty too, but this test pins down only the empty string.